The dialog walk has a special "accepting" mode. It exists only so the documents helper can make files by pressing OK on a new document's default dialog. It also prints EMPTY lines to stderr for blank edit fields. Documents are now written directly with filled-in records, so that mode is no longer needed. What tests do still need is a way to stop the walk from pressing every button of a dialog it sees for the first time, while still checking its layout and help ids and cancelling it.

Right now Inspect branches on accepting_ as soon as it has added the dialog to opened_. In that mode it logs each empty, writable edit control, presses IDOK, and falls back to Cancel if the dialog stays open. It never records the dialog in seen_. The documents helper now fills records itself and no longer takes a DialogWalk, so nothing needs that branch any more. Keeping it would just leave a path nobody exercises, plus stderr noise. What callers will want instead is to open windows or run commands without the walk fanning out through every picker and record editor. The EMPTY lines themselves are not needed once documents are written directly.

So I drop accepting_ and SetAccepting, and add exploring_, which defaults to true, with SetExploring. I rename Explore to Examine, because it now sometimes only examines. It still fills caption, layout faults, help button and help ids. It returns before PressButtons when !exploring_, and it still stops at the kMaxExploreDepth limit. Inspect then goes down the normal path in both modes: first-time recording, the AnsweredWithFirstEntry answer, and Cancel. A test should check two things with exploring off. First, a first-seen dialog still lands in Seen() with its help ids, but no child dialogs show up in TakeOpened. Second, a dialog first met with exploring off is not pressed later, because seen_ already holds it.